The background thread that faults in pages ahead of the writer has no clean way to sleep until the writer promises more or the object is torn down. It should block and wake promptly on either. A writer that reports a position outside the region should have that report ignored.

Today the handoff is two atomics, m_target and m_stopping, with m_frontier beside them. A thread waiting only on atomics cannot block and still be woken without a lost-wakeup race, so it probably polls or sleeps on a timer. That costs CPU or adds delay both when the writer advances and at shutdown. I am replacing those two atomics with plain fields guarded by a std::mutex, and adding a condition_variable, m_moved, that the thread waits on. The destructor must then set m_stopping under the lock and notify before joining. Reached runs on the writer's hot path, so I keep m_promised, the last target handed over, on the writer's side only. When a call does not raise the target, the writer can skip the lock and the notify. m_frontier stays atomic.

Edge cases are a frontier below the region's start or past its end, a huge page the writer reaches only in part, and clamping at the region's end. The tests check that faulting reaches the right last huge page. Once the thread has ended, they check that nothing is resident outside the range it was given, with a new faultedFrom column setting that lower bound. A new test reports a frontier below and one above the region and checks that it is passed over. The .cpp needs a matching rework.